The `delete_files` command does nothing yet: it only answers that it is not available. The cleanup screen therefore cannot remove what the user picked. It should delete the requested files and folders and return how many items it removed, how many bytes that freed, and which items failed and why. Entries beginning with `docker:` should trigger Docker cleanup. Pelmora's own log folder should lose only its rotated logs and keep today's. A request naming a protected system path or a home folder must be refused whole, with nothing removed, because deleting the wrong place cannot be undone.

Right now `delete_files_command` ignores its paths and returns `not_available("delete_files")`. The helpers it needs mostly exist around it. `protected_path_refusal` and `normalise_absolute` decide what is off limits. Docker and rotated-log cleanup have their own units. `overview::get_directory_size` measures folders, and the platform layer has `open_dir_no_links`, `stat_at` and `remove_entry_at`. What is missing is the command that ties these together, plus a small unit that fixes each requested path into a checkable form before removal starts.

The main decision is the order of work. If I check and remove one path at a time, a refused path partway through the list leaves the earlier items already gone. So I check every path before anything is removed. Each non-Docker path is pinned with `pin_target`: it is normalised, its parent is resolved with `realpath`, and the parent and name are kept. `target_refusal` applies the protected-path rules first to the received text and then to the resolved text. A folder reached through a link to a protected location is therefore caught as well. The first refusal logs the path hash and returns `fail` with either "Cannot delete protected system path: …" or "Cannot delete user home directory: …". At that point Docker cleanup has not run and no file has been touched. Docker entries are only collected during this pass, and `run_docker_cleanup` runs once after every check has passed.

Removal itself has to reach the same place that was checked. Rebuilding the path string and calling a plain remove would follow whatever link sits there at removal time. Instead I open the pinned parent with `open_dir_no_links` and remove the name relative to that descriptor. If the parent no longer opens because a link now sits on the way, the error is ELOOP and I record it as a failure instead of following it. Any other open failure, or a `stat_at` miss, means the item is gone, and it is skipped with a debug log. An ENOENT from `remove_entry_at` is also treated as a skip. Other errors go into `failed` as "path: error text", built from `os_error_text`.

Size is measured on the entry itself, without following it. A link counts only as the link, a directory goes through `get_directory_size`, and anything else uses its own size. When the normalised or resolved form is Pelmora's log folder, I skip the generic path and call `remove_rotated_logs` with today's UTC date, so the current log survives. I add its count and bytes to the totals.

The edge cases the pinning must handle are relative paths, the root, a NUL byte and a missing parent. None of these can name anything on disk, so they end up with no parent and are skipped. The root is still refused earlier by the lexical check. Log lines carry path hashes rather than raw paths, except for the debug skip line. The Docker list is logged with quotes escaped and the text made valid UTF-8.

Tests should pin down several things. First, every refusal leaves a sentinel file in place and leaves the fake docker tool uncalled, including cases where the protected path is last in the list. Second, paths with `..` or extra slashes are refused by their normalised form. Third, a parent swapped for a link after the check is refused with ELOOP, and a folder swapped for a link is removed as the link, with the link's target kept. Fourth, a very deep tree is removed whole. Finally, missing paths are skipped without counting as failures, and the log folder keeps today's file.